The drawing primitives accept any coordinate and any pen width without checking them. A corrupted or hostile value can therefore make a primitive loop for a very long time or misbehave. Examples are a NaN, an infinity, something like INT_MIN, or a width far outside the usual handful of pixels. Today only some callers guard their own input, and each does it differently. Every primitive should refuse such input the same way and draw nothing. That includes runs, antialiased lines, inlays, mask painting and the stroke-end disc tile. Then no caller has to remember to filter its input first.

Today the horizontal and vertical runs check only the row or column against the bitmap. They swap and clip the other pair of coordinates, but never check that those values are sane. LigneAA only returns early on an empty bitmap, so non-finite endpoints or a non-finite dash step reach the stepping arithmetic. Incruster builds a QRect straight from its ints. PeindreMasque has its own hand-written isfinite test on the four edges. DessinerPastille draws a disc of radius w whatever w is. The object layer has a private LimitePixels of 16777216 inside VersPixel, but that protects only mapped object coordinates, not direct calls.

I want one rule kept in the shared header and applied at the top of every primitive. A coordinate must be finite and within ±1e6 pixels, and a width must lie in 0..EpaisseurMax. A variadic DansLimites that casts each argument to double handles both the int and the double callers with one call. EpaisseurValide covers the width. Putting the check inside each primitive is better than leaving it to VersPixel, because text drawing, freehand strokes, lines, rectangles and circles all reach these primitives from elsewhere. VersPixel should use the same predicate, so an object fails exactly when a primitive would refuse it. The old 16777216 constant goes away.

A few edge cases need care. In the runs the bounds test comes before the swap, so an out-of-range x2 refuses the whole run instead of being clipped. This is fine because 1e6 is far beyond any bitmap. LigneAA also checks pasPointille, because a non-finite step would break the dash weighting even with good endpoints. DessinerPastille still resizes the tile to transparent white before it refuses. Its callers then keep a valid blank 25×25 tile, and the header comment has to say so. In PeindreMasque the new check replaces the isfinite test and keeps the isValid check.

Tests should cover a few cases. A line with a NaN endpoint should leave the bitmap untouched. So should a run from INT_MIN to INT_MAX and an inlay at 2e6. A disc tile with a width of 12 or −1 should come back entirely transparent white. Values just at ±1e6 and a width of exactly EpaisseurMax should still be accepted.